The plan program's tests have no shared, fixed statement of how the 34 stage results are named in the CSV and JSON files that valvenet-plan writes, and no easy way to walk the results in record order. Tests need both. Readers of those files depend on the key names, so a renamed or reordered result should fail a test rather than silently break the files.

The test support header holds only the example plan inputs today. StageResults holds 34 floats in the record's order, and a static_assert already checks that its size is 34 floats. Its comments are losing the old 1–34 position numbers, with the report layout now described in printer/results.hpp. That leaves the order enforced only by the struct itself. The file report used to build its value list field by field, and that is being reworked too. So the tests need their own independent copy of the expected key names, in record order, to compare the writers' output against.

I'll add a constexpr array of 34 string_views with the exact keys, p_output through s11_band_khz. Next to it goes a helper that turns a StageResults into a std::array<float, 34>. I'll use std::bit_cast rather than listing every field by hand. It is short, and it follows the struct's layout, which the existing size assert already pins to 34 floats with no padding. If the size ever changes, bit_cast won't compile, and that is the failure I want. The helper is written separately from the name list, so the names stay an independent expectation. Tests should check that each written key matches kResultNames at its index, and that each value matches result_values at the same position.